The signal-pipe class and its member do not follow the project's naming convention. Other types there take a T prefix and members have plain capitalized names. The class and its member should be brought in line so the code reads the same across the project, and behaviour must not change.

SignalPipe turns POSIX signals into a Qt signal on the event loop through a self-pipe. It holds its QSocketNotifier in notifier_, with a trailing underscore. Elsewhere the code is moving to T-prefixed types such as TSignalRepeat, TDeviceServer and TControlChannel, with capitalized members like Notifier, Device and Input. So SignalPipe and notifier_ now stand out. I'll rename the class to TSignalPipe, including its constructor and destructor, and rename the member to Notifier. The Q_OBJECT class, the received(int) signal and the private drain() keep their names and signatures, so it stays a pure rename.

Every use has to follow. In the source, that means the constructor's connect to &TSignalPipe::drain and the file-local globals, which become gPipe, gSignals and so on. In the control channel, the construction and the connect to &k740::TSignalPipe::received change. Because Q_OBJECT's moc output depends on the class name, a rebuild is needed. Any other users still need a grep. No new test is needed beyond confirming that the build passes and existing signal handling still works.